InputFile, OutputFile and Folder each hand-write the same owning logic for a raw integer handle, with a closed sentinel of -1, move operations and a destructor. Ownership of platform handles should live in one place so that no opened descriptor or HANDLE can leak or be closed twice on any error path.

InputFile holds a std::intptr_t handle_ with a kClosed value of -1. Its move constructor exchanges that value out of the other object. Its move assignment swaps, so `other` closes what this object held. A destructor is declared out of line and closes the handle. OutputFile and Folder repeat the same pattern. The Windows code also keeps its own local Handle RAII class, which uses nullptr rather than -1 as the empty value. The POSIX code closes descriptors by hand, for example with an explicit ::close in openRegularFile. That is four copies of ownership logic, with two ideas of what "closed" means.

I am putting a shared OwnedHandle in sys/fs/owned_handle.hpp and making it the member type. With that, InputFile's move operations and destructor go back to the defaults. isOpen forwards to handle_.isOpen(), and the private constructor takes an OwnedHandle by value and moves it in. Folder and OutputFile change in the same way. The Windows openIn and openChecked helpers return the shared type, and openRegularFile returns a closed handle on failure. The out-of-line ~InputFile definition has to be deleted. Tests should check that a moved-from file reports closed, and that move assignment releases the handle that was held before.